The frame-digest test keeps its own FNV-1a hashing and its own field-by-field hashing of a recorded GL batch inside this one file. Other tests that want to fingerprint rendered output the same way would have to copy that code, and copies drift until two tests hash the same frame differently. The digest and the batch hashing should live in one shared place that any test can use, and this test should keep producing exactly the same digests it produces today.

Today this test file defines a `Digest` struct, a 64-bit FNV-1a hash. It has `u32`, which feeds the four bytes of a value, and `floats`, which feeds each float by its bit pattern through `memcpy` so that -0 and 0 hash differently. Next to it sits `digest_batch`, which hashes a `GlBatch` field by field so that struct padding never reaches the hash. It takes the primitive, the count, the vertex, colour and texcoord arrays, the boolean and enum fields of `GlDrawState`, line width, point size, and the modelview and projection matrices. None of this is specific to the scenes being checked, so it is a natural thing to share. That is the only need here.

I'm moving both definitions into a shared header, tests/digest.h, and including it here. The `<cstdint>` include goes away because `uint32_t`/`uint64_t` no longer appear in this file. The header has to carry its own `<cstdint>` and `<cstring>`, plus whatever declares `GlBatch`. The functions will now be defined in a header, so they must be `inline`, or otherwise kept from clashing when more than one test includes it. The header also has to expose the same names, `Digest` and `digest_batch`, so the frame-digest code later in this file compiles unchanged. I'm keeping the hashing itself untouched rather than tidying it, because any change to the byte order or to the fields fed in would alter the digests.

Whatever reference digests the test compares against must still match after the move. The existing comparison pins that down. If it's convenient, a small test of the header on its own would help too. It could check the FNV-1a offset basis for empty input, and check that 0.0f and -0.0f give different hashes.